The rib cross-section editor always opens with a fixed pan and, after a right-click, a zoom of 1. The rib is placed by a hard-coded offset, not by its actual size or the size of the view. In a small or restored window the rib runs off the edge or under the header line. In a large window it sits off-centre. Resizing leaves it where it was. The rib, with its row letters and attachment marks, should always open whole and centred below the header, and should follow the window when it is resized. A zoom chosen with the wheel should be kept.

Today CrossLab::setObjectPosition sets panX to 0 and panY to viewHeight / 2. showEvent hard-codes panX 0 and panY 384. A right-click resets zoom to 1.0 with the same pan. None of this looks at the widget's rect() or at the rib's extent, so where the rib appears depends only on those constants. There is no resizeEvent, so the view never adapts when the dialog is restored or maximized. The sibling editors (CrossEdit, DiaTopView, MidLinEdit, LineMorph) are getting the same treatment using the shared Fit_In helper from core/viewfit.h. I'll follow that pattern here rather than invent another.

I'll add a drawingExtent() that takes the foil's bounding rect and pads it for the row letters and marks. I'll add a homeView(fitZoom) that computes the usable area inside rect(), with a top margin larger than the sides so the header line stays clear. homeView optionally fits the zoom, capped at 1 and clamped to kMinZoom and kMaxZoom, then sets the pan so the drawing's centre lands on the area's centre at the current zoom. The key design question is whether a resize should override the user's zoom. I'll add a zoomChosen flag: the wheel sets it, right-click clears it and refits. Resize, show and setObjectPosition refit the zoom only while it is false, and otherwise just recentre. That keeps a deliberate zoom and still keeps the rib in sight.

Edge cases: the foil can be empty before data is loaded, and the area can be empty in a tiny widget. In either case homeView falls back to the old pan, panX 0 and panY viewHeight / 2, and leaves the zoom alone. resizeEvent may fire before showEvent has built the foil, which the empty check covers. In showEvent the homing must run after setup_CurrentGrup, because the foil probably comes from there. I also need to check that the header declares zoomChosen with a false initial value, along with the two new methods and the resizeEvent override.

A test should pin down these cases. At a small widget size the padded foil extent lies fully inside the area below the header. In a large widget the zoom stays at 1 and the drawing is centred. After a wheel step, a resize keeps the zoom and recentres. A right-click refits. An empty foil falls back to the old pan without touching the zoom.